Turning a system error code into a library "shortage" error is spelled out by hand in many places, each taking the errno value and wrapping it in `LibraryError::Shortage`. One module even keeps its own private helper for this. The conversion should be written once, in one shared place. That keeps every caller consistent and makes the pattern easier to read and to change later.

Today every place that meets a descriptor or memory shortage, but for the disk-usage code, builds the error inline, either as `LibraryError(LibraryError::Shortage{error.value()})` or as the bare `Shortage{...}` passed to `library_error_text` or to `fail`. This file does it three times. Two of them are in `start_failure_text` and in `start_watching`'s network test, taking a `std::error_code`. The third is in `read_root`, which passes `presence->shortage.value()`. Since that field is tested for truth and `.value()` is called on it, it is probably an error_code too. The disk-usage code has its own file-local `shortage()` helper that does the same thing. Repeating this invites drift, and extracting `.value()` at each call site is noise.

I'll add a static factory on `LibraryError`, next to its constructors, that takes a `const std::error_code&` and returns a `Shortage` holding the errno value. The header will include `<system_error>`. I'll replace every call site and drop the local helper. A free function in one module wouldn't be reachable by the others, and a constructor overload taking an error_code would be too implicit. The behaviour stays identical. A test should check that `LibraryError::shortage(ec)` equals `LibraryError::Shortage{ec.value()}` and produces the same `text()`.